When a reminder series that was stored without a recurrence rule is opened for editing, the dialog shows no rule. It should instead show the rule its dates actually follow, or "Nenhuma" when no rule fits them. That way older series display meaningfully.

Today SeriesChange::Rule reads the stored rule from rules_. When a series has no rule row, loadSeries in the edit form gets nothing and shows no repetition, even when the dates clearly follow a weekly pattern. The rule inference already exists in recurrence/rule_inference.h. I can collect the date of each row in rows_ via dateAt, pass the list to inferRule, and wrap the result in a StoredRule. For the start it uses the DTATIVPESS field of the first row. I keep this as a separate const InferredRule rather than folding it into Rule, so that Rule still reports only what is stored. The form falls back to InferredRule only when Rule returns nothing.

For edge cases, an empty rows_ returns nullopt, and so do dates that inferRule cannot fit. The form then leaves "Nenhuma" selected. The test should delete the rule and expect the form to show weekly on Monday and Friday, with the end date, the start caption and occurrence 2 of 8. It should then move one occurrence to a Wednesday and expect Nenhuma to be selected.